A simulated ramp whose ends sit near the limits of the double range, such as "ramp:-1e308:1e308:1000", does not start at its first value. At the start of each period it produces not-a-number, which no integer register can hold. The ramp should begin exactly at its first value and then move toward the other end. Random values over such a range should also stay well defined.

In ValueAt, the ramp computes rule->a + (rule->b - rule->a) * phase. When a and b are near opposite ends of the double range, b - a overflows to infinity. At phase 0 that gives infinity times zero, which is NaN. So each period starts with NaN instead of a, and the integer formats cannot represent it. RandomValue has the same shape. It computes low + (high - low) * fraction on the non-integral path, and an infinite span times a zero draw fails the same way. I want one small helper, start + span * fraction, that returns start outright when the fraction is 0. The ramp and non-integral random both go through it. I will also compute the fraction once in RandomValue, since it currently appears twice. The integral random path gets the same zero guard before floor(fraction * span). Clamping the span or switching to a*(1-t)+b*t would also avoid NaN, but it changes rounding for ordinary ramps. The zero guard leaves every finite case as it is.

For nonzero phases, an infinite span gives plus or minus infinity in the ramp's direction. That is an acceptable result, and probably the later clamp to the register format handles it. A test should step ramps of -1e308 to 1e308 and the reverse into signed 16-bit and long registers. It should expect 0x8000, 32767 and INT32_MIN. It should check that ValueAt at the period start returns exactly -1e308, and that a later time is positive.